The record walker misjudges a record's length when the bytes it leads to look like records too short for a type and an id. Zeros look exactly like such records. So a damaged length that lands in a run of zeros is taken as sound, even when a readable record lies inside the bytes it claims. Meanwhile a sound length followed by a genuine run of more short records than the small allowance is treated as damaged. The walker should accept longer genuine runs of short records. When a readable record sits inside the claimed span, it should take the short records only if they hold up as well as the chain from that readable record.

Today `next()` computes `following` as the position after the current record and asks `leadsOn(following, kShortRecordsFollowed)`. `leadsOn` accepts the end of the file, a sound header, or up to `shortRecords` whole records shorter than 8 bytes before one of those. The same small allowance therefore does two jobs badly. It is too tight for a real save that holds several short records in a row, and it is too loose against zeros, because a couple of zero-length "records" satisfy it. Nothing checks whether a better explanation lies within the bytes the current record claims.

My plan is to raise the allowance passed to `leadsOn` from `next()` to `kChainCompared`, so genuine runs are no longer cut off. I will pair that with a second check, `shortRecordsMayFollow(following)`, which only bites in the suspicious case. That case is when `following` is not near the end, its header is not plausible, and it is a whole record with a length under 8. Only then do I look for a readable record between `mPosition + 1` and `following`. If there is none, nothing competes and the short records stand. If there is one, `holdsAsManyTypedRecords` walks both chains, always stepping whichever is behind, until they meet. It counts records of length 8 or more on each side. If the chain from `following` stops being whole while behind, it loses; if the other one breaks first, it wins. The loop is capped at `2 * kChainCompared` steps, after which the typed counts decide, with ties going to the short-record reading.

I prefer this to simply lowering or keeping the allowance and scanning for readable records everywhere. That would reject real short runs whenever some byte pattern inside a long record happens to read as a header. Comparing typed counts up to the meeting point weighs the two readings on equal ground. To bound the search, `nextReadableRecord` gets a `before` limit. I will default it in the header to the maximum `int64_t`, so existing callers keep scanning to the end of the file unchanged. The comment on `leadsOn` should say `shortRecords` rather than "a few".

Tests should pin down four cases. A record followed by more than `kShortRecordsFollowed` genuine short records, with no readable record inside it, is accepted. A damaged length landing on zeros, with a readable record inside the claimed span, is rejected. A tie in typed counts keeps the short records. A chain from `following` that breaks before meeting the other is rejected.